When the displays change (a screen is unplugged or shrinks, or a panel such as a tray bar now takes part of the top or bottom), a free-floating toolbar can end up under that panel, partly off its screen, or on no screen at all. After any display change, a toolbar that has drifted off its display's usable area should be placed again. One that still sits fully within the usable area should stay where the user left it. A toolbar pinned to a window should keep its edge on that window.

Today the code computes a docked origin (dockedToolbarOrigin) and a pinned origin (pinnedToolbarOrigin). Nothing decides, after a screen change, whether the current frame is still acceptable, or which screen to re-place it on. I'm adding a pure function, screenForDisplacedToolbar. It takes the toolbar frame, the current screens and the main screen. It finds the screen whose full frame shares the largest area with the toolbar. If that screen's visibleFrame contains the toolbar, it returns nullopt, meaning leave it alone. Otherwise it returns that screen to place on. If no screen overlaps at all, it falls back to main, which may itself be absent. Choosing by largest overlap, not by origin, handles a toolbar straddling two displays. Using the full frame for ownership and the visible frame for containment is what lets a toolbar under a new top panel count as displaced on its own screen.

The tests should pin down several cases. A toolbar inside the visible frame stays, including one whose left edge sits exactly on the display's edge. Overlapping the panel area means re-placement on the same screen. Straddling the boundary goes to the screen holding most of it. A toolbar off every screen goes to main, or to nothing when there are no screens. The caller reacting to screen changes still needs a look: it must skip this check for a window-pinned toolbar, so a pinned toolbar covered by a new panel keeps its frame.